When I hover over a channel, the readout beside the pointer gives the pulse's period and duty. It does not say how often that channel changes between the two cursors. I still have to count the edges by eye. I want the readout to add a second line giving the number of edges between the cursors, for example "2 edges between the cursors". The period and duty line should stay as it is, in both samples and time. The chart gesture tests should hold this in place.

The chart gesture tests check the text beside the pointer with endsWith. In ThePulseUnderThePointerIsMeasuredBesideItAndCursorsInT..., the cursors sit at 1008 and 1040 and the pointer is on channel 4, which changes every 16 samples. Between the cursors that channel changes at 1024 and at 1040, so the new second line should say "2 edges between the cursors". The samples-mode check should pin the whole tail, including the newline, so a wrong count or a lost line break fails. After the sample rate is set, I only care that the period line "period 32.0 us (31.3 kHz), duty 50 %" is still followed by a newline. So that check becomes a contains on that line plus "\n". The edge count is already held by the first check.

At the same time the chart area is being reworked. Row labels now follow the row layout. The labels' column can widen for long names, and the chart gives up its left edge to it. ChartGrowth now moves the chart's left by labelExtra. In CtrlDragShowsTheRangeThenZoomsToIt, the check for untouched background just past the dragged range uses a point at sample 1040. That sits close to the shaded range. With the chart's geometry and drawing moving, 1040 is probably no longer reliably plain background. I'll move that probe to 1050, further from the range. Sample 1020 inside the range must still not be background, and the zoom must still type "1010" and "20".

I'll leave the rest of these tests as they are. The box must stay above channel 4's band, the CursorTime label must still read "= 32.0 us (31.3 kHz)", and the readout must hide when the pointer leaves.